Reading a description text file from the disc has no size bound. A corrupt or hostile disc with a huge file can make the reader try to load all of it and exhaust memory. Callers need a cap on how much of a text file is read, while real descriptions still come through whole.

Today ReadTextFile passes SIZE_MAX to ReadFile, so any file is read to its end before CR LF is turned into LF. AppendTextFile appends whatever comes back, so an oversized file on a broken disc goes straight into memory. ReadTextLine already takes a limit (nMaxChars), and ReadFile already accepts a byte count. The natural fix is to let ReadTextFile take nMaxBytes and pass it through, rather than hard-coding a cap inside the file service. That keeps the policy with the caller, which sets a limit far above any real description. With SIZE_MAX no longer used, the cstdint include can go. I am also making nLength const while I am in ReadTextLine.

The limit applies before text-mode translation, so the result can be shorter than nMaxBytes. A CR LF pair split at the cut may also leave a stray CR. The header comment needs updating, and any other callers of ReadTextFile probably need checking for the new argument. A test should show that a file larger than the limit comes back cut to nMaxBytes before translation, and that a smaller file is returned whole and translated.